Several places in the plugin separately walk a plug's connections and collect the nodes, or the plugin's own node objects, on the other end. Each has its own copy of the same loop over the host's connection query, with small differences in which sides it considers. I want one shared way to do this, so the solver, fracture body and field code stop drifting apart and new code can simply reuse it.

Today the pattern appears five times with variations. The solver's `gather` and `nodesOn`, and the fracture body's `userNodesOn`, call `connectedTo(ends, true, true)`. The fracture body's `stressNodes` derives the two flags from a `ConnectionSide`, and the field code's `destinations` passes `false, true`. All of them loop over the `MPlugArray` and take `ends[i].node()`, and some then filter through `userNodeAs<T>`. The header already has `firstConnectedPlug`/`firstConnectedNode` taking a `ConnectionSide`, so the natural step is to add plural versions next to them. `connectedPlugs` maps the side to the two flags in the same way `stressNodes` does, so `either` asks for both sides. `connectedNodes` builds on it, and a `connectedUserNodes<T>` template filters through `userNodeAs`. The header now needs `<vector>`.

I pass the type id explicitly rather than reading `T::id`. That keeps it symmetric with `userNodeAs` and works for callers whose id lives elsewhere. A null plug should yield an empty list. Order must follow the host's connection order, because the solver teardown and the field code rely on it. The callers then shrink to one-liners, and each keeps its previous side choice. A test should check that `destination` excludes sources, that `either` includes both, and that unrelated node types are filtered out.